When a Markdown document is exported to HTML in a folder other than its own, only local image sources get fixed. Relative links to files or folders beside the document break, and so do video posters, media, embeds and SVG images. Every local address should resolve from the output folder as it did from the document's.

Today the HTML branch of run_export_within calls relocate_image_sources when the mode is markdown and a document path is set. That function rewrites only the src of an img and the srcset of an img or a source. A link such as CONTRIBUTING.md#rules, an a wrapped around a picture, or a video poster keeps pointing at the document's folder, so it leads nowhere from the output's folder. Relocation::relocate also returns nothing for a path that ends in a folder and requires a regular file. I'll broaden the function and rename it relocate_local_addresses, since the old name would now mislead. It should cover a and area href, the src of media, input, embed and iframe, poster, object data, link href, and the href of SVG image, use and feImage.

Links are the one case where a folder is a valid target, so relocate takes a folders flag. When it is set, a trailing slash or a dot segment is allowed, and the stat check accepts a directory. An empty target becomes "/". Every other element still requires a regular file. Schemes such as mailto:, absolute paths, bare fragments and paths to nothing stay as written. The header comment, the file comment and this call site need the new name. Tests should pin a link to a file with its fragment kept, folders written with and without a slash, the link wrapper around an img, and a poster path. The fixture needs new files for these.